The comment above the near-tip volume check in `subcoolingLineReaches` says each of the three neighbouring vapour rows decides by its own volume. The code does something else, so readers get a wrong picture of which rows count. The comment should state the actual rule.

In the loop near the tip, once row j passes the gap tests, the code takes the smallest of `rows[j - 1].v[n]`, `rows[j].v[n]` and `rows[j + 1].v[n]` as `tipVolume`. It then checks that one value against `volumeLimit` for each k from j - 1 to j + 1. If it passes, all three rows feed `reach.take`, using either their `v` or their `s` depending on `volume`. The current comment says "those vapours' volumes decide for themselves", which suggests a separate test per row on `rows[k].v[n]`. Nothing in the loop does that. The test inside it does not depend on k at all.

I am only correcting the comment, not the behaviour. It should say that the three rows count when the least of their volumes is below the limit, and that the tip's volume is taken to lie between theirs. Switching to a per-row test would change which points reach the result. That is a separate decision, and this task does not make it. Since the code is untouched, the existing tests should pass as they are, and no new test is needed.